The identify and sky commands each build their JSON output with their own copy of the same array-writing code: write the key, open a bracket, put a comma before every item except the first, write each item as an object, then close the bracket. The duplication makes the two outputs easy to let drift apart and adds noise around what each command actually reports. The JSON both commands produce should stay exactly the same, and each array should be written in one consistent way.

In identify, the JSON branch writes "candidates" by calling o.key, appending '[' to text, and looping over id.candidates. It adds a comma whenever the address of the current item differs from the address of front(), opens a JsonObject on text, writes body, hc, zn, d_alt and d_zn, closes it, and finally appends ']'. sky does the same for "bodies" over view.bodies, writing body, hc, zn and an optional rounded mag. The bracket, comma and object handling is identical in both places, and only the fields inside each object differ.

I will pull that shared part into a small template in this file. It takes the enclosing JsonObject, the key, the vector, and a callable that fills in one item's object. It writes through o.out, the same string the outer object writes to, so output still lands in text. Each caller keeps only its field writes in a lambda. I am not adding this to JsonObject itself, because a file-local helper is enough for two callers, and the per-item lambda keeps the field lists readable where they are used. The comma test still compares addresses with front(), which is correct for a vector of distinct elements. An empty vector still produces [], because the loop never runs. The twilight object in sky and the text output paths are left as they are. Elsewhere, the body-walking loops in skyAt and identify are moving to seenFrom, but that does not affect this serialization.

A test should pin down the exact JSON for both commands byte for byte: the arrays with zero, one and several items, comma placement, field order, and that mag is left out when a body has none.